Exporting program data to a USB disk removes the raw frames from the device before the disk has been flushed and unmounted. The outcome of "sync" and "umount" is never checked. If writing back fails, or the disk is pulled while still mounted, those frames may exist nowhere. Frames should leave the device only after the disk is confirmed written out and unmounted. When that cannot be confirmed, the operator should get a distinct warning, separate from a failed copy, and the event should be recorded.

Today `exportProgram` copies the program folder under the target folder. It then deletes from the device every raw frame that existed before the copy began and that the disk holds whole, meaning same size and a file. After that, the caller in the settings widget runs a local `unmount` helper that calls "sync" and "umount" and ignores both results. So deletion happens before the data is certainly on the medium. The copy may still sit in the disk's cache, and a failed umount leaves the user free to pull a mounted disk. The only feedback is the copy's bool.

I'll split the work. `exportProgram` keeps the copy and the whole-frame check, but only collects the qualifying frame paths into an optional out-list and removes nothing. A new `exportToDisk` takes the mount point explicitly and runs the copy. It runs "sync" and "umount" whatever the copy did, so the disk can always be taken out. It deletes the collected frames only when the copy, sync and umount all succeeded. It returns a three-way result, ordered failure-first, so a missing or default value never reads as success. I'm not leaving the sequencing to the widget, because the rule "delete only after the disk is sure" belongs next to the deletion. The widget's `unmount` helper goes away. The caller now passes `platform::sysPath(disk)` and shows row 147, `kRowExportFailed`, or the new `kRowExportNotWrittenOut` (1910). On either failure it also inserts a record. That language row probably still needs its text added.

Edge cases: frames written during the copy stay on the device. A frame whose removal fails and that still exists only gets a warning. Tests should check that a failing sync or umount leaves every frame in place with NotWrittenOut, that a copy failure still unmounts and returns CopyFailed, and that only frames the copy holds whole are removed.